The test StopEndsTheStatementWithTheServerText is flaky. When a bare `select sleep(30)` is stopped, the server may end it with a result row holding 1 and no error text, so the test's expectation can fail. The test needs a long-running statement that, once stopped, reliably ends with the server's text.

The test opens a session, checks that Parar with nothing running does nothing, then runs `select sleep(30)`. It waits until EmExecucao reports that statement running exactly once, starts a timer and calls Parar, expecting the statement to end with the server's text. The problem is that when sleep is the entire statement, an interrupted sleep can simply return 1 as a normal row instead of an error. The outcome then depends on how the server handles the interruption, not on our stop logic.

I keep the test's structure and only change the statement. I use `select sleep(30) from seq_1_to_2`, where the sleep is one part of a larger statement, so stopping it should always abort with the server's message. The new text goes in a local, so Executar and the EmExecucao wait use the same string, since the wait matches on exact statement text. seq_1_to_2 probably depends on the sequence engine being available; that needs a look. A short comment explains why the bare sleep isn't used.